Three commands that program parts from a leased serial block each repeat the same logic. One part refuses --count-limit when --product is given. The other part takes the lease, records it on the operation record and prints it. These copies can drift apart. I want one shared place for each piece of logic, with the same behaviour and the same message everywhere. The serials command's help should also say what its subcommands do.

Today two commands check leases_.Given() together with job_.CountLimitGiven(), and each throws its own copy of the usage failure: "--count-limit with --product: the run limit is the block's size (--serials)." In two places the lease steps are also written out by hand. Those steps are TakeSerialLease with HolderOf(record, job), then record.lease = FactsOf(lease), then ShowLease with product.shiftStep. In both commands ShowLease runs after ApplyLease. I will move the check into LeaseOptions::CheckAgainst(job), since LeaseOptions already knows whether a product was given. I will also add LeaseForProgrammer in the lease file, which takes the lease, records it and shows it. ApplyLease stays with the callers, because it differs by target: the remote workspace or the JobSettings. In both commands, ShowLease will now print before ApplyLease. This order still needs a look, but it should not change what gets printed. I also need NOMINMAX before windows.h, probably because the new code pulls in headers that clash with min/max.

Tests should check two things. First, --count-limit with --product still exits with ExitCode::Usage and the same text, across all commands. Second, after a leased run the record's lease facts match the lease that was taken and the lease line is printed. The serials help text also needs a clearer description of the 'products' and 'report' subcommands.